The test where a record stop is lost on a dead link, and the guest hears it again after reconnecting, covers only a host with no waiting room. A host that keeps a waiting room should let a returning guest back in by its key, without putting it in the waiting queue again. Today nothing checks that path, and nothing checks that the stop and the guest's files still arrive there. The test should run both with and without a waiting room. In the waiting-room case, the guest must get back in, finish its take, deliver both files, and never be left waiting.

Right now `HandHost` always builds its `HostSession` with `options.waitingRoom = false`. Its `seat` helper joins the guest on the host's own invite and waits until there is one ready peer and the roster size is two. The lost-stop test can't use `seat`, because it has to join through a `CutProxy`. So it builds the invite by hand, swaps in the proxy's port, and repeats the readiness wait itself. That means the recovery path, where the stall triggers a reconnect and the second accepted connection re-sends the stop, is only ever tested against an open room. The case I care about is when the host has a waiting room. A guest coming back over a new link should be recognised by its key and let straight back in, not parked in `waiting()`.

To cover it, the host needs a way to turn the waiting room on. I'll give `HandHost`'s constructor a second parameter, `waitingRoom`, which defaults to false so current callers behave the same. `HandCall` needs the same parameter and passes it through to the host, keeping the existing assignment of `guestRig.linkTimings`. I'd rather extend these fixtures than write a separate fixture just for this test. Everything else about the call stays the same, and a copy of it would drift away from the original.

`seat` also needs to change. A guest joining a room with a waiting room first lands in `waiting()`, so the readiness wait would time out unless someone admits it. `seat` will therefore check `session->waitingRoom()`, wait until exactly one entry is waiting, and admit that entry's id. It will also take an optional port so the test can join through the proxy. Once it does, the test no longer needs its hand-built invite and its copy of the wait. The first admission is deliberate and comes from the host. The reconnect that follows is the part under test. It must pass without anyone calling `admit` a second time, because otherwise the guest never gets back in and never stops recording.

I'll run the test as a loop over both settings with a `SCOPED_TRACE`, so a failure says which setting broke. The off case is kept, not replaced. Each pass builds its own `HandCall`, proxy and recordings directory, so the two runs share no state. The take name can stay the same in both passes, since each host writes under its own temporary root. `guest.endCall()` moves inside the loop so every pass tears down its own call.

The assertions stay as they are. The guest has to stop recording within the timeout. The proxy has to have accepted exactly two connections, the original and the reconnect. Both `camera.mov` and `microphone.wav` have to arrive and match the guest's local copies byte for byte. I'm adding one more check, that `host.session->waiting()` is empty at the end. That is the actual claim for the waiting-room case: the reconnecting guest went back in through its key and did not end up stuck in the queue. In the off case it holds trivially.

One thing I still need to confirm is that `HostSession` actually exposes `waitingRoom()`, `waiting()` returning entries with an `id`, and `admit` by id, with the semantics I'm assuming. I should also check that the host side already lets a known key skip the waiting room on reconnect. If it doesn't, this test will rightly fail in the waiting-room pass, and the session code will need fixing as well.